After scanning for power events, the marks drawn on the overview strip stay there even after the events list is closed. A scan that finishes after the list has closed also still puts marks on the strip. The marks should only show while the events list is open.

Right now the eventsFound signal of CEventsPanel goes straight to COverviewStrip::SetEventMarks. So any finished scan marks the overview, and nothing removes the marks when the panel closes. The marks then drift apart from the list they came from. This is worse when a scan is slow: it can finish after the user has closed the list and mark a strip nobody asked about. The panel is a QDialog, so its finished signal is the natural moment to clear. I am assuming ClearEventMarks exists on the strip, or I add it there with a matching slot signature.

I route eventsFound through a lambda that checks events_->isVisible() before setting marks, rather than trying to cancel the scan. That keeps the panel's scan logic untouched. A test should check three things: marks appear while the list is open, they vanish on close, and a scan that completes after close leaves the strip empty.